Pictures are still reported inside ELF program files where none can be. Only the file's own header and its program and section header tables are skipped today, so code, symbol and string tables, relocations, unwind and debug sections still turn up as "pictures", because their records line up like rows. The sections that the section table marks as holding no picture should be excluded too. A real picture in program data should still be listed, and one that runs on into such a section should be cut back to the part outside it in whole rows rather than dropped.

Right now `Listing` carries the ranges from `programHeaderRanges`. `listed` converts a classic region's width into units, drops regions whose width comes out as 0, and then rejects any region that overlaps a header range at all. That works for the headers. It does nothing for the much larger sections named in the section table. Those sections are what produce the false finds: `.text`, `.eh_frame`, `.dynsym` and the rest are full of fixed-size records, and the finders read that as rows.

The header side will offer `pictureFreeRanges`, which returns the headers plus the sections that hold no picture, sorted and merged. Swapping that in is easy. What needs care is how the new ranges are applied. Rejecting on any overlap would be too harsh now. A picture in `.rodata` that happens to run into an `.eh_frame` right after it would be lost completely, and these ranges sit next to program data far more often than the headers did. So I want to keep the longest stretch of the region that lies between ranges, and reject it only when that stretch is less than half of the original. Otherwise a region that is mostly code would survive as a small leftover.

The cut needs to land on whole rows of the region's own grid. The start rounds up to the next multiple of `rowBytes` from `r.first`, and the length rounds down. For `rowBytes` I use `r.width` times `unitBytes`, after `listed` has already turned a classic width into units. I should still check that this product really is the row's size in bytes when the mode is tiled. The gap walk depends on the ranges being sorted and merged. It treats the space before the first range as a gap starting at 0 and the space after the last range as ending at the region's end. It stops once a gap would start at or past the region's end. If nothing is left after rounding, the region is rejected.

Cutting can push a region's start forward, possibly past the end of the stretch that was scanned. A scan over the next stretch could then report the same bytes again. So `listed` has to know the `to` of the current scan and keep a region only if its cut start is still before `to`. `scanListed` already has `to`. `ListingHook` needs a `to` field so that `forwardListed` can pass it through, and `scanGraphics` fills that field in. In `findWatched` I only need to change the call that builds `Listing`. When the ranges are empty, which is the case for anything that is not an ELF file, regions pass exactly as they do now.

There is a separate leak that section ranges don't cover. A name table that the section table doesn't mark, or a stripped file, can still look like a one-bit picture. That is why the region builder gains `looksLikeNames` for mode 0. It rejects an extent when at least half of its bytes are letters. That check belongs in the other files; here I only decide what gets listed.

The test should build a small 64-bit ELF with a picture at 0x1000, followed by random bytes, a name table and a section table. It varies the section that holds the picture. `.rodata` and `.bss` must list the whole picture. `.text`, `.eh_frame` and `.dynsym` must list nothing. A `.rodata` that holds only the first three quarters, with an `.eh_frame` after it, must list exactly three quarters. That last case pins down the whole-row cut and the "at least half" rule together.